The lossy GIF encoder currently lets a pixel fall back to the transparent index wherever the previous screen beneath it is close enough to the wanted colour. On moving content this scatters isolated transparent pixels through the frame. They break up the LZW strings of the surrounding colours, so files are larger than they need to be. The shown image also drifts further from the real animation frame after frame. Transparency should be used only where it actually helps compression, so the output gets smaller without the shown picture slowly diverging from the source.

Right now GifScreen::Encode builds a per-pixel `beneath` array holding the error of showing the previous screen through the transparent index `t`. LzwEncoder::EncodeLossy receives that array in its LzwTolerance and accepts transparency at any pixel whose entry is within `max_error`. Nothing stops single transparent pixels from landing in the middle of otherwise uniform runs. The string table then fills with mixed strings of colour plus transparency, which compress worse than either alone. The error accepted at each frame also stacks up, so the display wanders.

I don't want to touch the LZW encoder. The simplest lever is the `beneath` array it already consults. Before encoding, I scan each row for maximal runs of pixels that could become transparent, meaning `beneath` is at most `max_error` and the wanted index isn't `t` already. Any run shorter than a fixed minimum gets its `beneath` entries set to 0xFFFFFFFF, so the tolerance check refuses them. Pixels whose wanted index is `t` must stay transparent regardless, so they are excluded from "open" and their entries are left untouched. That also means they split runs. Runs are limited to single rows and stop at the row end. I'm not trying 2D regions, because LZW strings follow scan order anyway. I set the threshold at 32 pixels, which suits the benchmark video. The pass runs only when `beneath` is non-empty, and it needs `<algorithm>` for std::fill.

A test should pin down three things. A row with an open run shorter than the threshold encodes with no transparency there. A run of the threshold length or longer keeps it. Pixels that want `t` stay transparent even inside short stretches. Decoding should still reproduce the pixels within `max_error`.